The screen tests decide in several places whether a message box's default button is its second or third one, that is, No for a question. They do not all decide it the same way. This file keeps its own private test. The fake message-box face repeats the raw mask inline. The language check looks only at the second-button flag. A question whose default is the third button can therefore count as "Yes by default" in one check and "No" in another. I want one shared rule that every test uses. I also want the per-key typing loop in this file written once rather than copied.

Right now this file has a local `non_par_defaut(flags)` that returns whether `flags & 0x300` is non-zero. `saisie_et_sorties` and `Controler_suppressions` both use it to decide whether a question's default is Yes. The header that declares `Face_controle` writes the same `(flags & 0x300)` test three times inline to choose its automatic answer. `Verifier_langue` works it out another way: a question is "Yes by default" unless `forms::vbDefaultButton2` is set. That test is narrower than the 0x300 mask, so a box whose default is the third button probably gets read differently there than everywhere else. The cause is simple: there is no shared definition, so each place wrote its own.

My fix is an inline `Non_par_defaut(int flags)` in the `test_ecrans` header, next to `Face_controle`, with a comment saying what it means. The face's `switch` uses it for OKCancel, YesNo/YesNoCancel and RetryCancel. This file drops its private copy and calls the shared one. `Verifier_langue` calls it instead of the single-flag test. I keep the 0x300 mask because the face that actually answers the boxes already uses it. Making the checks agree with how the box gets answered matters more than keeping the language check's narrower reading. For the wider mask to be right, the third-button default must fall inside 0x300; I take that from the header's existing use and have not checked it separately.

The second duplication is inside this file. `saisie_et_sorties` has an inline loop over `valeur(a)` that sends `Touche` for each character, using a digit key or `Qt::Key_A`, and stops when the form closes. The same loop already exists as `taper_valeur`, but it is defined further down, after `nom_unite`, so the earlier function cannot call it. I move `taper_valeur` up next to `image_de` and have the typing round call it. The inline loop's `break` left only the character loop, and `taper_valeur` does `return`, which ends the same loop. In both versions the caller still records the field in `tapes` and `dernier` afterwards. So the behaviour stays the same, including the early stop when `f.Visible()` turns false partway through a value.

Other callers of `taper_valeur` later in the file still resolve, since it is now declared earlier. The neighbouring report file cleans up in the same spirit: its `Mm` and `Points` helpers were identical, and they merge into one. That change is separate from this file.

For tests, the language check's results are what can change. A question that has the third-button default and no second-button default used to count as Yes and will now count as No. I'd pin down `Non_par_defaut` itself: false for plain `vbYesNo`, true with the second-button default, and true with a flag value inside 0x300 that is not the second-button one. I'd also check that the face's automatic answer and the suppression check agree on the same box.